`check` tells me which rows are invalid and prints their caption, but not why. The caption often just says there is an input error, so I have to open the list to find the empty field. It also stays silent about rows that are valid but still make bad script: a label equal to the event's exit label, literal text or a message holding a line break, and auto-repeat rows that block each other on hosts without periodic execution. I want `check` to list the reasons under each invalid row and to print warnings for these cases. Warnings should not change the exit code; only invalid rows should.

Right now `RunCheck` builds a `Session` and loads each list through it. It walks the rows, skips every row whose `IsInvalid()` is zero, and prints one line per invalid row: the path, the 1-based row number, the kind name from `KindName`, and the caption. The caption has its line feeds removed by `CaptionLine` and is turned into UTF-8. Any such row sets `EXIT_INVALID_ROW`. The `Session`, the `NamedObject` owner and `CommandLineText` all sit in this file's anonymous namespace. Nothing else can use them, and the richer report needs them too.

I am moving the per-list reporting into its own function, `ReportRows(path, list, out)`. It returns whether any row was invalid, so `RunCheck` becomes a loop that only sets the exit code. The report gets longer: reason lines under each invalid row, then "warning:" lines. Keeping all that inline would bury the command. `CaptionLine` moves to a shared row-text unit, since the diff command probably needs the same one-line caption. The warnings must not feed into the return value. Auto-repeat in two rows should still exit 0.

Some warnings depend on the host. Auto-repeat conflicts go away when the host description names a model that has periodic execution. So the report has to see the host the `Session` installs as the main window. That is one reason I am not simply copying the session code into each command. `Session` and `CommandLineText` move to their own header, and the owner is held as `std::unique_ptr<IPWObject>`, so `NamedObject` stays private to its source. The header only forward-declares `JsonHost` and `IPWObject`, so `Session` probably needs an out-of-line destructor where those types are complete. The new `RunDiff` and `RunRenameLists` can build the same session. I still need to check that the input errors for a bad host file and a non-CP932 owner name read exactly as before.

The tests should pin down the exact output. An invalid row prints its caption line and then each reason, indented with "  - ", in English and Japanese. Warnings for later rows follow in row order. The exit code is 1 when any row is invalid and 0 when there are only warnings. The auto-repeat warning names the earlier row ("here and in row 1") and disappears with a host model that has periodic execution. `InvalidMark` and the `KindName` text stay as they are for the other commands.